During an update, the progress pass that measures each file by ranged GET requests holds every chunk's bytes in memory, only to take their length. The real fetch afterwards keeps the file anyway. The pass should count what arrives without storing it, so updates waste less memory and copying.

Right now TrackProgress loops over ranges of up to kProgressChunkBytes. For each one it sends a GET and then checks the 206 reply against its Content-Range. It advances `done` by `reply.body.size()`. So every chunk is copied into `reply.body` only to be measured and thrown away. I want the request to say it needs only the length, and the response to report how many body bytes came, kept or not. Then I set `keepBody = false` on the progress requests and swap every `body.empty()` and `body.size()` check for `bodyBytes`. The 200 case is unchanged, since it just jumps to `*total`. Just skipping the size check is not an option, because it guards against a server that sends a different span than its Content-Range claims.

On the transport side, the curl transfer has to combine the request's flag with its own `keepBody`. It also has to count bytes in onBody before deciding whether to append. The counting client in the benchmark should read `bodyBytes` too, or it will report zero for the pass. A test should send a body larger than one library read with keepBody false. It should check that the body is empty and `bodyBytes` equals the size, and that an ordinary request still keeps the full body with a matching count.